The geodesic net rendering produces output that is wrong or inconsistent, for example in how net edges, tilt angles or transparent gaps between faces are drawn. Correct the rendering so that the geodesic cases in the checksum test match the fixed output, and update their recorded reference checksums.

The GeodesicNets test in the RenderChecksum fixture renders three host cases and compares each image with a stored 64-bit checksum. The cases are an 8-bit 420×300 net with the "0034" float set to 20.0, a 16-bit RGB net with transparency that draws edges and sets "0035" to -35.0, and a grey net that sets "0028" (gaps) to 1. The renderer is being fixed in other files, so all three images change and all three stored values become wrong. Because every case moves, the fix is probably in shared geometry or rasterisation and not in one option such as edges or gaps. I still need to confirm that.

The case setups stay as they are: same names, formats, the numbers 1, 194, 177 and 187, and the same descriptors. Only the expected checksums change. I want to capture the new values from a build I have checked by looking at the images. Copying whatever the test prints would hide regressions. I also have to check that the other checksum tests in this file, which are probably non-geodesic, keep their values. If they change too, the fix is leaking into code it should not touch.